Each payload kind has its own hand-written read and write pair for the stream, and nothing but review ties those two together. The edit box (kind 14) is one of these kinds. Its stored fields, and the order they are stored in, should be declared once and used by both directions, as is being done for labels, links, text, radio buttons and check boxes. Existing pages must still load unchanged, and the kind's read and write error codes must be kept.

Today the header declares WriteEditPayload and ReadEditPayload as plain functions taking a TStream and the payload. Their bodies live elsewhere and probably walk the fields by hand, once for each direction. If the two walks ever disagree on field order, saved edit boxes stop round-tripping. I want one template, Fields(Archive&, TEditPayload&), that names every stored field in stored order: AutoSize, BorderStyle, CharCase, Color, MaxLength, PasswordChar, then StoredTabOrder under the name "TabOrder", CursorNumber, Hint, Font, the retry and error/failed message and caption strings, AccurateText, Text, and finally Bounds. Both directions then follow that single list. The order has to match what the existing bodies do, and I still need to check that against the .cpp before deleting it. The kind-specific error codes move onto the type as a static Codes member, built from kWriteEditError and kReadEditError.

I keep the old names as constexpr pointers to WriteRecord and ReadRecord. A thin wrapper function would also work, but the pointers match the sibling headers and leave callers untouched, as long as nobody overloads these names or takes their address expecting a plain function type. That needs a look. The old definitions and their declarations in the .cpp must go. A test should write an edit box with every field set to a non-default value and read it back equal. It should also read a page saved before this change and check that the result is unchanged, and check that a truncated stream reports kReadEditError.